When the main window is enlarged, a device's panel shown in the right-hand scroll area stays at its design size. Tables inside the panel keep scrolling horizontally even though there is room. The panel should grow with the area, the way a control anchored right and bottom does, and return to its design size when the window shrinks.

Right now TLentPanel's constructor only stores the QScrollArea. Show() reparents the form's layout widget into the area and shows it. Nothing ever resizes it, so on an area that does not resize its widget, the layout keeps its design size however big the page gets. I capture the area's size in the constructor, which runs after the page's setupUi, as the design size. Fit() then resizes the layout to its minimumSize() plus the growth of the area over that design size, clamped at zero so a smaller area never shrinks it below the minimum. Fit() does nothing when no layout is shown or when widgetResizable() is set, because the area manages the widget itself in that case. Show() calls Fit() at the end. The page also has to call Fit() on resize, and that hookup still needs doing.

A test should enlarge the main window and check that the layout size equals its design size plus the area's growth. It should also check that no scroll area on any visible tab shows a horizontal scrollbar. After shrinking the window back, it should check that the layout returns exactly to its design size. This probably assumes the design size equals minimumSize().